Releasing a large mapped block calls munmap while the allocation registry's lock is still held. Giving back a big block such as a channel's pages takes a while, and any other thread that allocates or frees must wait for it. That serializes documents decoding at the same time. Freeing a mapped block should not stall other threads' registry work. Results and messages should stay as they are.

Today `release` takes `sync_guard` on the registry and scans `records_` for the address. A record that is not live gets the double-free message, is cleared, and the call returns true. A mapped record has `::munmap` run on it, is cleared, and the call returns false. Any other record is cleared and the call returns true. An unknown address gets the "unfa" message and returns false. The `munmap` of a potentially large mapping happens inside the guard, so concurrent allocations and releases on other threads stop on the lock until the kernel gives the pages back. The new benchmark of eight documents opened at once would probably show this.

I'll keep the guard only for the lookup and the record update. Inside it I find the record, print the existing messages, note the mapped length when the record is live and mapped, and clear the record. Then I leave the scope and unmap. Clearing the record before unmapping is fine: once the record is cleared, the address is already treated as released, and only this caller still owns the mapping.

Return values stay as they were. A non-live record still returns true after its message. I have to check that `mappedLength` never returns 0 for a live mapped block, because I use zero to mean "nothing to unmap". A test should show that another thread can allocate while a large release is running, and should check the true/false results for each case.